Changing a key in an INI file that does not exist yet is unreliable. The file must now appear complete or not at all, but the cheap append path still runs on a file that is not there. And when two writers race to create the same missing file, the loser simply reports failure instead of applying its change to the file the other one just made. I want edits to a missing file to create it whole. When another writer creates it first, the edit should be applied on top of that file rather than lost.

Right now `change` opens the file with `LockedIni::forWriting(file, create)`, takes `accessMutex`, opens a cached `Snapshot`, and asks the plan for edits. `commit` applies them. When there is one pure insertion at the end of the text and the layout does not end open, `commit` takes a fast path: `file.append(...)` at the old end. Any commit failure makes `change` forget the cache entry and return `Outcome::Failed`. `LockedIni` no longer creates a missing file when it is opened; `isNew()` reports that there is no descriptor yet, and `replace()` is what puts the file in place. So for a new file the append path has nothing to write to, and I have to exclude it with `!file.isNew()`. That forces the replace route, which creates the file complete.

The race is the other half. Two writers can both see the file missing, plan against empty text, and both try to create it. The second one's replace probably fails with errno `EEXIST`, though I still need to confirm that in `LockedIni`. Reporting failure there is wrong, because nothing actually went wrong for the user. Retrying the commit alone would also be wrong: the edits were computed against an empty snapshot and would clobber or duplicate what the other writer wrote. So I restart the whole thing. I reopen the file, take a fresh snapshot, rerun the plan, and commit again. I read `errno` and `isNew()` before `cache().forget` so nothing can overwrite errno first. I bound the loop: another try happens only while `attempt < 3`, so there are at most four attempts and a pathological race cannot spin forever. Every other failure still returns `Failed` straight away.

A test should run concurrent writers that each set a different key in the same missing file and check that every key ends up in the result. It should also check that a single edit to a missing file yields the complete content, and that a failure not caused by `EEXIST` is not retried.